Several API test suites each seed week programs in the database with their own helper. One of these helpers also writes periods, one takes an external ID, and another builds rows inline. I want a single shared way to seed a week program, with optional periods and external ID, so the suites stop duplicating and drifting apart.

Right now the week-programs tests have a local AddProgramRow that writes the program row and its periods and returns a raw int64 ID. They also define the Period tuple there. The access-group tests have AddWeekProgram, which takes a type and an external ID but hardcodes the name "program" and IS_SYSTEM 0. The doors test sets up an "Office" program inline with a period lambda. All of them call AddRow on TCDBWeekPrograms the same way, and the week-programs and doors tests also on TCDBWeekProgramPeriods. I'll move Period into the shared test header and declare AddWeekProgramRow there. It takes name, type and isSystem, and defaults both the periods vector and the externalID. It returns a TCRecordID, so callers can use IdJson, not IdOf on a raw number.

The implementation goes into the shared server source, which then needs the SystemTables include. The header needs <tuple>. Each caller adapts. The week-programs test switches to IdJson. Access groups pass "program", the type, 0 and the ext ID. Doors builds a periods vector first. The tests themselves should still pass unchanged, and that is the check.